Left shifts on a big number can fail partway when the result will not fit. A shift by one, or a shift whose top bits spill into a new limb, may already have moved the limbs before it is refused, and shifting into a separate destination overwrites that destination first. I want every refused left shift to leave both the value and any destination exactly as they were.

Right now big_shl checks room only for the whole-limb part of the shift, before the memmove. The extra limb that the bit part can need is handled later, probably by pushing a carry limb, and by then the limbs are already shifted. big_shl1 works the same way: shl1_limbs moves the magnitude in place and big_push_limb runs afterward. If that push is refused, x is left half-shifted. big_shl_to calls copy_value before any check, so a refused shift still overwrites dst. I plan one helper that works out the full limb growth up front: count / limb_bits whole limbs, plus one more if the top limb has nonzero bits in its highest count % limb_bits positions. It calls require_room with that total against big_limb_capacity() - used(x). I call it at the start of big_shl1, in big_shl after its early return, and in big_shl_to before the copy. Once the check passes, the existing whole-limb check inside big_shl is redundant, so I remove it.

Edge cases. A zero value needs no room at any count, and it has no top limb to read, so I return before indexing limbs(x)[used(x) - 1]. When bits is zero there is no spill, and the bits > 0 guard also stops a shift by the full limb width. Tests should cover: a shift that exactly fills capacity succeeds; a shift one bit too far is refused and leaves x unchanged, for both big_shl1 and big_shl; big_shl_to with a distinct dst leaves dst intact on refusal; and zero shifted by a huge count succeeds.